The game tests check for a display inconsistently. Most of them fail when DISPLAY is unset. The message-window tests skip instead. The movie tests skip when ffmpeg is missing. The demo tests accept a Wayland display. As a result, a run can look green while whole suites never ran. The check is also repeated in every file with a hand-written message. I want one shared way to require an X display, or any display where Wayland works, and for a missing display or a missing ffmpeg to be a failure rather than a skip. The test that builds its own Windows Media clip should make it the same way the other clips are made.

Today every fixture's SetUp reads std::getenv("DISPLAY") itself and then calls FAIL() or GTEST_SKIP() with the same "run the tests through scripts/test.sh" text. MovieGame skips when have_ffmpeg() is false. DemoGame also accepts WAYLAND_DISPLAY. MessageWindowFaults skips where the others fail. The WindowsMediaMoviePlaysFullScreen test builds a full ffmpeg command line, with -nostdin, -loglevel error, -y and the output path, and passes it to std::system, comparing the result with 0. None of that is shared with the colour_clip helper.

I'll add a small support header, display.h, with have_x_display() and have_display(). Each SetUp then becomes ASSERT_TRUE on the matching one, and the demo fixture keeps its Wayland allowance through have_display(). A boolean wrapped in ASSERT_TRUE gives every file the same behaviour, so no fixture can quietly go back to skipping. The helper can probably print the scripts/test.sh hint itself, so the wording lives in one place. For ffmpeg I'll make a missing binary a hard failure like a missing display, since a skipped movie test hides just as much. I'll also add rovel_test::ffmpeg(args, output), which supplies the common flags and the output path and returns whether the run worked. The WMV test then passes only its inputs, filters and codecs.

The edge cases to watch are these. The args string must still carry its quoted -filter_complex and -map arguments intact. The output path comes separately, so the helper has to quote or append it properly. MessageWindowFaults changes from skip to fail on purpose. Each file needs the include. The demo tests' new cached build is separate work, but it uses the same header. To check the result, the suites should fail with no DISPLAY set, and the WMV clip should still play full screen.